A send that is told to stop does not stop while the server name is being looked up. If the network does not answer, looking up the server's name can take the resolver seconds. During that time the stop request is ignored and the user waits. A stop that comes while connecting is also reported as a connection error rather than as a stop. I want a stop to take effect promptly during the lookup as well, and to be reported plainly as "Send stopped". A server given as a numeric address should still connect without delay, and an unknown name should still be reported as not found.

Today `SendSmtpMail` logs "Lookup host", builds its hints and calls `getaddrinfo` directly on the calling thread. When that fails, or the host is empty, it returns `kSmtpUnknownHost`. The call blocks for as long as the resolver takes, and nothing checks `options.stopRequested` in the meantime. Stopping already works during the connect phase: `connectTo` breaks out of its address loop when `lastError` is `ECANCELED`. After the loop, though, the code goes on to the ordinary error reporting, which starts with the "Error creating socket" path when no socket was made. A cancelled connect can therefore look like a failure.

The connect fix is small. Right after the loop, if `lastError` is `ECANCELED`, I log "Send stopped", call `fail("", ECANCELED)` and return `kSmtpConnectionLost`. This check comes before the socket and connect error messages, so a stop never reaches them.

The lookup is harder because `getaddrinfo` itself cannot be interrupted. `getaddrinfo_a` is glibc-only. Killing a thread is not an option. So I run the name lookup on its own detached thread and have the caller wait on a condition variable in `kPollSlice` steps. Before each wait the caller checks `stopRequested`. The thread and the waiter share a heap object held by `shared_ptr`: a mutex, a condition variable, a done flag and an `AddressInfo`. If the caller gives up, the thread still finishes and stores its list. The last owner to release the object frees the list through the `AddressInfo` destructor, so an abandoned lookup leaks nothing. Joining is not possible, because it would reintroduce the very wait I am removing. The thread captures host, service and hints by value, since the caller's strings may be gone by the time it finishes. `AddressInfo` frees in its destructor, so I delete its copy operations and move the result out with a swap. That way exactly one owner ever holds the list.

A thread per send is wasteful when the host is already an address. So I first try `getaddrinfo` with `AI_NUMERICHOST`. That never touches the network and either succeeds at once or fails fast, and only on failure do I start the threaded lookup. An empty host returns not-found before either attempt. Wrapping all this in a helper that returns Found, NotFound or Stopped keeps `SendSmtpMail` readable. It becomes a switch: NotFound keeps today's message and `kSmtpUnknownHost`, and Stopped logs "Send stopped" and fails with `kSmtpConnectionLost` and "The send was stopped". If the lookup has already finished when a stop arrives, the loop exits on `done` and the result is used, so the stop is then caught by the connect phase.

One edge case is a thread still running after the send has returned, and even after shutdown starts. It touches only its own shared state, so it is harmless. Another is a resolver that returns success with an empty list, which I treat as not found, as the old code did.

Tests should cover these. A numeric address resolves and connects as before. An empty host gives `kSmtpUnknownHost`. A `stopRequested` that is already true during a name lookup returns `kSmtpConnectionLost` promptly without waiting for the resolver, although that depends on the lookup not finishing first, so it probably needs a name that cannot resolve quickly. A stop during connect should be reported as stopped rather than as a socket error.